The agent-picking dialog for a user runs its own SQL against the employee table and reads the columns itself. That puts database details in a UI form, and other parts of the user admin code already go through the user store for agent lookups. The dialog should get its list of every employee, placeholder and blocked ones included, from the same data layer. What it shows and which items it ticks should stay the same.

Right now TAgentuAtlaseUser::FormShow opens an fb::Query on the session's CORVANTIS_DB_TRAN that selects ISN, UZVARDS and VARDS from N_AGENTS, sorted by surname and then first name. For each row it builds a "surname name" item, stores ISN in Qt::UserRole and ticks the item when that key is among the ones parsed from AgentKeyList. The form includes platform/fb/database.h only for this query. The existing UserStore::agents() returns a KeyedText list, but it probably filters or shapes the rows differently, so I won't reuse it. Instead I'll add an allAgents() that runs the same unfiltered, identically ordered SELECT through loadLookupItems and returns LookupItems. That keeps every employee, placeholder and blocked ones included, as the old comment said.

The dialog then loops over core::UserStore(m_session).allAgents() and uses agent.text and agent.isn. It includes userstore.h and drops the fb include. The comment loses its first half because the "every employee" part now belongs to the store. One thing to check is that loadLookupItems builds its text by joining the non-key columns with a single space, as the old code did. Otherwise the labels change. A test should show that blocked and placeholder agents still appear, that the surname/name order holds, and that keys in AgentKeyList come out checked.